On a Wayland desktop the game's window has two problems. On a HiDPI output the compositor enlarges the game's low-resolution frame and blurs it, instead of the game drawing at the output's own pixel density. When the window cannot be opened at all, which happens on Wayland desktops without EGL, OpenGL ES or a graphics driver, the error only repeats SDL's message. The game should draw sharply on HiDPI Wayland outputs. Mouse clicks must still land on the right playfield cell. A failure to open a Wayland window should tell the player what to install, or that they can run the game on X instead.

Right now createWindow asks SDL for a hidden window with no HiDPI flag. On a scaled Wayland output the compositor therefore gets a buffer at desktop size and stretches it. If SDL_CreateWindow fails, the runtime_error just prefixes SDL_GetError. On Wayland that message is usually an EGL complaint. It doesn't tell the player that libegl1, libgles2 and libgl1-mesa-dri are missing, or that SDL_VIDEODRIVER=x11 avoids EGL entirely.

I'll add SDL_WINDOW_ALLOW_HIGHDPI so the window's pixel size can exceed its logical size. That has a knock-on effect in playfieldAt. It currently builds the fake surface for placement() from SDL_GetWindowSize, which is logical units. The drawing, however, is placed in the window's real pixels, so on a 2x output a click would map to the wrong cell. I'll take the surface size from SDL_GetWindowSizeInPixels instead, and scale the incoming x and y by pixels over logical units before subtracting the origin and dividing by the factor. I'm scaling the point rather than shrinking the placement because placement() should stay the one description of where the picture sits in pixels. A zero logical width or height would divide by zero, so I'll skip the scaling in that case. Integer truncation is acceptable here, because the result is divided by the factor anyway. desktopScale probably has to return 1 on Wayland too. Otherwise GDK_SCALE would enlarge the window on top of the compositor's own scaling. That lives in the desktop-scale file.

For the error I'll build the message in a small helper. It appends the install hint only when SDL_GetCurrentVideoDriver reports "wayland", and it guards against a null driver name. On X the message stays as it is.

Tests should check several things. On a scaled Wayland output the title screen should come out as an exact integer enlargement of the core's frame. A click in desktop units should still pick the right cell. And the Wayland failure message should name the packages and the X fallback.